The launcher index cannot describe a single file that is stored as a raw deflate stream. We want such a file to be recorded with its unpacked size and a checksum of its unpacked bytes. Extraction can then size its free-space test correctly and check what it inflates. Older readers must still skip the entry cleanly.

Today FileIndexEntry::read takes the flag byte after the name and sets compressed_ only when the byte equals 1. In that case it reads a file count and a decompressed size, and any other value carries no fields. The writer and the format comment need to agree on a second flag value, 3, that carries a CRC-32C of the unpacked bytes and then the unpacked size. I keep the size in decompressedSize_ so the free-space code and the printers can share one getter. I could have folded deflated files into compressed_ with a file count of one, but that would blur the unpacked-folder meaning of flag 1 and make old readers misjudge the entry.

The read order matters. For flag 1 the file count comes first, and for flag 3 the checksum comes first. The size is last in both cases. A short stream should fail with the name of the field that failed, so I use a distinct message for the missing checksum. Tests should check that a flag-3 entry reads its checksum and size, leaves the file count at 0 and isCompressed false, and that the following entry still parses. They should also cover truncation in the checksum and in the size.